The search panel in the main window is only a shell today. It has a "Suchen" caption and an empty edit field, and typing into the field does nothing. Users need to search the loaded dictionary set from that panel, either by clear text or by abbreviation, and see a complete list of matching entries while they type. Each keystroke should update the result list quickly, within a few milliseconds on a full-size dictionary set, so that searching feels live.

At present CreateFrame builds PanelSearch as a plain QWidget inside Splitter1. It holds a label and a QLineEdit named "edtSearch", and nothing is connected to that edit. ViewSearchPanelExecute toggles the panel's visibility and, when showing it, has to look the edit up by object name through findChild so it can give it focus. There is no behaviour to attach, and the panel knows nothing about ZAV_Dictionaries, which FormCreate loads from the resource.

I want to move the panel into its own class, TSearchPanel, with its own header. It is constructed with the main form and Splitter1, and it owns the edit plus radio buttons for choosing clear text or abbreviation search. The alternative is to keep wiring more widgets and signal handlers inline in CreateFrame. That would bloat the main form and force tests and benchmarks to find children by name. A typed member in MainForm.h gives direct access to edtSearch, rbAbbr and rbCleartext. The panel needs to know which dictionaries to search. After FormCreate replaces ZAV_Dictionaries, I call RebuildGroups with the new set. That call comes before the null check, so RebuildGroups has to handle a null pointer, probably by clearing itself. RebuildGroups is public so callers can point the panel at another set, as the benchmark does with a full-size synthetic set.

The header needs the forward declaration and the new member type. The window tests must include the new header. SyntheticFullSet moves out of the dictionary benchmarks into a shared SyntheticSets header, so the new benchmark can reuse it. The benchmark should pin down per-keystroke cost for both search modes on the built-in set and on the full-size set. A window test should check that showing the panel focuses the edit and that typing fills the results.